The render tool only protects the movie from being overwritten. A picture output or the log file can still replace other inputs: the results file, a results folder's member, the shot file, or the Gazeview.ini and GazeviewGUI.ini settings. This happens when the output is named plainly, written through "./", or reached through a symbolic or hard link. The join mode has a check of its own, worded differently. Before anything is read, the tool should refuse any output that reaches an input and say that it would replace the input. It should then exit with status 1 and leave every input untouched.

Today runRender loops over the requested times, or over 0 when atMs is empty. For each one it asks std::filesystem::equivalent whether picturePath matches options.movie, and that is all. The results, the shot file and the settings files are never compared with the output. The log file is not checked at all. joinPieces does a similar equivalent() loop against the pieces, with its own message. So a mistyped -o or --log can destroy the very data being rendered, and links hide it even from a careful user.

The analysis and shot tools need the same protection, so I don't want a third copy of the loop. I'll give all of them one shared helper, OutputGuard::refusal(outputs, inputs), that returns an empty string or a sentence to print after "gaze-render: ". In this tool, overwriteProblem builds the input list. It holds the movie and the results. It holds the shot file, and when none is given, the default movie path with "_shots.csv" appended. When settingsDir is set, it holds Gazeview.ini and GazeviewGUI.ini from that folder, and otherwise from appDataFolder(). If neither yields a folder, the settings files are skipped. The outputs are every picture path plus the log file. joinPieces calls the same helper with the output against the pieces.

I'm exposing overwriteProblem outside the anonymous namespace so a test can check the log case without running a render. There are edge cases. In directory mode the results input is a folder, so the helper probably has to treat a file inside an input folder as an input. It probably has to follow links too, so symlinks and hard links are caught. A nonexistent output must not count as a match. Whether the helper handles each of these still needs a look.

A test should cover several outputs. The results given plainly, the results through "./", a symlink in file mode and in folder mode, and a hard link to Gazeview.ini. Each should give status 1 and "would replace the input". A log aimed at the results should make overwriteProblem non-empty. Afterwards both the results and the settings file must still hold their old contents.